The huge-angle gimbal-killer regression test finds its fuzzed input file by a path built from where the source file sat at compile time. That breaks when tests run from a different build tree or staged location. The test should find its data reliably wherever it runs.

Right now the test builds its data path from std::filesystem::path(__FILE__).parent_path() plus "data". That depends on __FILE__ expanding to an absolute, still-valid path. With relative source paths, path-prefix remapping, or a test binary run on another machine or in a sandbox, __FILE__ points somewhere that does not exist. Then the ifstream fails and ASSERT_TRUE(file) stops the test with nothing but the path. I want the build system to inject the data directory as a compile definition, ZEQ_FCURVE_TEST_DATA, and join it directly with the file name. That beats deriving it from __FILE__, because the build knows where the data really lives and can point it at a copied or installed location.

The matching build-file change has to define ZEQ_FCURVE_TEST_DATA as a quoted string for this test target. It should probably point at the same data directory, or wherever the .bin is copied. Any other tests in this file that still rely on __FILE__ need a look too. The test itself stays the same: it reads the fuzzed bytes, replays them, and expects a bounded number of keys. So the only thing to check is that the file opens in every build layout we run.